Two problems show up when scripts run outside Windows. A program line naming a tool that cannot actually be run fails the wrong way. The tool might be a file without execute permission, a folder, or a path that does not exist. Such a line should fail like an unknown command: report "is not recognized as a command, program or batch file." and set ERRORLEVEL 9009, so `if ERRORLEVEL 1` catches it. It must never be passed to the desktop opener with its arguments dropped. Also, `start /abs/path/viewer box.log`, with or without switches such as `/MIN`, should launch that program rather than read its path as a switch.

The runner treats a quoted or unquoted first word as a program when it resolves to a file. Judging by the fixture's `opened` list, it sometimes hands a target to the host's "open" action instead of running it. For a path that exists but is not executable, or is a folder, that route is probably what gets taken. The line then appears to succeed, ERRORLEVEL stays 0, and the arguments such as box.map are lost. A missing path should already end up as an unknown command, but I want all three cases to behave the same way. The fix is to check whether the target can really be executed, meaning a regular file with execute permission. If it cannot, the runner should report the same "is not recognized as a command, program or batch file." error and set 9009, rather than falling back to the opener. I still need to look at where the opener fallback is decided, to keep it for cases that are genuinely documents and not tools named as commands.

The second problem is in `start`'s argument parsing. It probably treats every word beginning with `/` as a switch until it finds the program. On Windows that is fine, but here an absolute path like /tmp/.../viewer starts with a slash too. Rather than teach the parser about every switch shape, I will accept only the switches `start` actually knows, or test whether the word names an existing path. The first word that is not a recognised switch becomes the program. Anything after the program, including something like `/wait`, belongs to the program's arguments and must not be re-read as a switch. A quoted first word still counts as the title, as the existing test covers.

For the first test I write three tools under the scratch folder: a non-executable script, a folder and a missing path. Each is run with box.map, followed by `if ERRORLEVEL 1 echo failed %ERRORLEVEL%`. The output must be exactly "failed 9009\n", stderr must contain the recognition message, and both `host_.opened` and `host_.runs` must be empty. I reset `host_` between iterations.

For `start`, the path must be unquoted, so I need a folder without blanks. The scratch folder may contain blanks (the other test uses "my tool"), so I create one under temp_directory_path, named with `base::currentProcessId()` to avoid collisions. I make the viewer owner-executable and try both `start viewer box.log` and `start /MIN viewer /wait box.log`. Each must give no error and exactly one recorded start whose file is the viewer and whose last argument is box.log. Then I remove the folder.